Some serial devices never show up in the port lists: Bluetooth rfcomm links and pseudo-terminals such as /dev/pts/N are examples. Today a user has no way to pick them, either in the COM port preferences or in the port combo boxes. I want to be able to type a full device path, for example /dev/rfcomm0, into the port preferences. It should be listed once and shown, stored exactly as typed, and then offered in its place in the port lists. Bare names, bare "/" and paths containing spaces should be refused.

Today `ExtractPortName` derives a port name from an enumerated entry, such as "ttyUSB0 FT232R (ttyUSB0)" or "ttyUSB1 Adapter (rev 2)". It gives "" for entries with no port, like "Modem". A typed absolute path probably does not come back as itself, so it cannot act as a port key. I will teach it one more rule. An entry that, once trimmed, is an absolute path with something after the "/" and no inner whitespace names itself. So " /dev/pts/4 " gives "/dev/pts/4". "/dev/my port" and "/" give "". Because `SamePort` compares extracted names, "/dev/rfcomm0" matches " /dev/rfcomm0". It must stay different from the bare "ttyUSB0" so that a path never collides with an enumerated name.

On `CCOMPortPrefs` I will add `AddDevicePath`, which returns the row index, or -1 if it refuses. It accepts only what the path rule accepts. That refuses "ttyUSB9" and "pts/7" because they are not paths, and it refuses "" as well. If the port is already listed, even as a hidden "X," entry, it shows that row again instead of adding a second one. Otherwise it appends the port, trimmed, in the same item text form as the other rows (" /dev/pts/7"). `KnownPorts` then stores it as ",/dev/pts/7". Reusing the extraction rule keeps the dialog, the stored list and the combo box in agreement.

Other parts need work too. The preferences dialog gets a path field and an Add button, which is enabled only for a valid path. The new row should arrive checked and selected, the field should clear, and OK should store the path. `CComboBoxPort` must offer known device paths that are not hidden at their stored position, and `SelectPortName` must find them. The tests should pin down the trimming, the refusals, the no-duplicate case that unhides an existing row, and the stored order.